An upload from the command-line tool overwrites the unit's configuration with no way back. If it stops partway, the report is only "the unit now holds a mix of old and new blocks" or "nothing was written", and neither tells you which blocks changed. Before anything is written, the upload should save what the unit held. By default it goes to the per-user backups folder. The user can also name a file, send it to standard output with "-", or skip it. After the upload, the tool should say where the backup went. A successful upload should get a short summary, and a failed one should list the blocks it actually wrote. Progress should still be accurate now that the upload reads the unit first.

At the moment RunTransfer reports an upload at the end in very little detail. On success it prints nothing beyond the progress bar. On failure it says only "stopped by Ctrl-C" or the transfer error. After that comes a yes/no sentence built from GetWrittenBlocks() > 0, either "mix of old and new blocks" or "nothing was written". RunUpload just loads the document and calls RunTransfer, and it gets no output stream. So the tool has nowhere to put a backup, and it cannot say which blocks were touched.

The unit side now reads every setup type's image first, keeps it through a CUnitBackup, and writes only the blocks that differ unless all-blocks is set. This file therefore has to do three things: configure the backup before the transfer, feed the new information into the reports, and follow the progress total as it changes. The total is known only once the unit has been read, because the number of writes depends on how many blocks differ. For that reason the progress printer gets a SetTotal, and the polling loop refreshes it from GetTotalTransBytes(direction) on every tick. I chose this over fixing the total at the start, which would make the percentage wrong as soon as the differing count came in.

The backup target comes from TransferOptions. "-" means standard output, and I handle it with KeepWith and a lambda that writes the bytes to out, flushes, and sets an error string when the stream fails. That is why RunUpload now takes out, and its declaration in the header changes to match. A named path uses KeepInFile, and an empty one falls back to KeepInFolder(DefaultBackupFolder()). noBackup passes a null backup to the unit. I check an explicit backup path with CheckOutput before the document is even loaded, because a bad destination found after reading the unit would waste a transfer. A failure there returns CLI_FAILED. The backup object lives on RunUpload's stack, so I clear the unit's pointer with SetUploadBackup(nullptr) as soon as RunTransfer returns. Otherwise the unit would hold a dangling pointer. The GUI destructor clears it in the same way.

On success with direction 0, I print BackupText(unit) if it is non-empty, followed by UploadSummary(unit). On failure, WrittenBlocksText replaces the old yes/no sentence. When GetWrittenBlockNames() is empty, I append "it holds what it held before", and then print the backup line with a "tavik-cli: " prefix. The stop message and exit status come from CliInterruptGuard::What() and ExitStatus() rather than the hard-coded "Ctrl-C" and kInterruptedExit. On this platform those still return the same values, but the wording can now differ by platform.

There are edge cases to watch. A backup failure surfaces as a transfer error from ReadAndWrite, before any write, so the report should say that nothing was written. A retry keeps the first reading, so the backup reflects the true prior state. When standard output carries the backup, nothing else may go to out, and all reports stay on err. The GUI's transfer commands need the matching changes to ShowResult, BackupText and WrittenBlocksText.

Tests should check several things. An upload with "-" writes the backup bytes to out and keeps the summary on err. An unwritable backup path fails before the document or unit is touched. noBackup sets no backup. A stop after some writes names exactly the written blocks. A stop before any write reports that the unit is unchanged. The progress percentage uses the updated total, and the unit's backup pointer is null after RunUpload returns.